Geographic radius filtering is slower than it needs to be. Each candidate point repeats range checks and the scaled distance form, even though the centre's search box already guarantees what those checks protect against. The planar path already skips this work for the whole box. The geographic path should get the same treatment, with identical results. radius_query, both forms of the within-distance join, and the parallel radius filter should all share one rule for this, so they cannot drift apart.

Today the geographic paths call `keeps_haversine` per point. That is true of `HaversineReach::keep_over`, which ignores its box, and of `par_radius`, which branches on `test.geographic` before it ever looks at the search box. The planar paths instead go through `disc().over(search, ...)`, which picks the plain comparison once for the box. The per-point cost is the general check: range handling for the sphere, plus the scaled haversine form. Inside a search box built by `geographic_search_box`, points never leave the sphere's ranges. And once `limit` is at or above `kHaversinePlainLimit`, the plain metres form keeps every point the scaled form exists to handle.

I'll put one box-aware method on `RadiusTest` that hands the body a keep predicate. For planar tests it defers to `disc().over`. For geographic tests it picks `metres_plain()` or `metres()` once, based on `limit`. `HaversineReach`, the non-plain branch of `PlanarReach`, and `par_radius` all route through it. In `par_radius` the serial threshold is still chosen by `test.geographic`. I'm putting this on the test rather than in each reach because `par_radius` holds a `RadiusTest` and a box, not a reach.

The key constraint is that the predicate is only exact for points inside the box. Points outside it are the caller's to drop. I still need to confirm that `par_radius`'s candidates are always drawn from `search`. Tests should compare the new predicate against `keeps_haversine` over in-box points, with limits on both sides of `kHaversinePlainLimit` and centres near the poles and the antimeridian. They should also check that planar results are unchanged.